Reading a stored preference returns the bytes with no spare capacity after them, so the list reader, whose JSON parser looks past the end of its input, has to copy the data first. Stored content should come back with room after it so it can be parsed in place.

Right now StoredFile::read calls file.readAll(), and the QByteArray it returns has no particular room past its end. The JSON reader used for lists looks up to some distance beyond the end of its input, so without that room it has to copy. I want read to allocate the file's size plus a fixed margin, read into that buffer and resize it down, so the capacity stays. I'll put the margin in a public constant, roomAfterContent, so callers and tests name the same number. Growing the string afterwards would not promise this capacity.

The edge cases: a read error returns nullopt. If another program edits the file after I take its size, the file is not at its end, so I append whatever is left. The error check after that stays as it is. The preferences test should check the exact bytes and also that capacity minus size is at least roomAfterContent.